When a joined start arrives while a tick is running or an abandoned race is winding down, it is saved and run later. At present it still fires after a cancel, a new play mode, or a switch to another host. Only a start that still belongs to the current host and "Join a Game" should run; every cancel should discard it.

Right now startJoined() stores a plain lambda in deferredStart_ whenever inProgress_ or Model().tickInProgress blocks it. Nothing ever clears that lambda. Neither abandon() nor stopHere() touches it. So once the old race or the tick finishes, the saved start runs anyway. That holds even if the user has since cancelled, picked a new play mode, or joined a different host. The cause is that the saved start carries no owner. I clear deferredStart_ at the top of abandon() and of stopHere(). In abandon() the clear goes before the early return, so it applies even when no race is in progress.

Clearing alone does not cover the user moving to another host without a cancel in between. So the lambda also captures session.hostAddress() and calls startJoined() only if FromOwnHost(host) still holds. startJoined() repeats its own checks when it runs, so a stale start that gets through still meets the same guards. The header comments need to say all this.

Tests should pin down three cases. A start queued during a tick and then cancelled never runs. A start from an old host is ignored after the user switches hosts. A start from the same host does run once the tick ends.